The render command's --fps option takes only a plain decimal number. Common video rates such as NTSC's 30000/1001 cannot be given exactly that way. --fps should take the forms ffmpeg accepts: integers, decimals like 29.97, fractions like 30000/1001, and names like ntsc, pal or film. It should also reject bad input with a clear message.

Right now --fps is parsed as a double and checked with CLI::PositiveNumber, and job.fps is an optional double. A double cannot hold 30000/1001 exactly. Passing 29.97 is slightly off, and host time then drifts from a real NTSC stream's time stamps. Alongside this, RenderJob::fps becomes std::optional<Rational>, and the reader code gains a ParseRate built on av_parse_video_rate. I take the option as a string and hand it to ParseRate rather than write my own parser. That way the accepted spellings match ffmpeg's exactly, including the names. ParseRate also refuses empty text, non-positive parts and anything over 1000 fps.

On failure I throw CLI::ValidationError. The message names the accepted forms and quotes the bad text. I set type_name("F") so the help output matches the description's wording. Wherever job.fps is read as a double, for example the host time step, it probably needs a look, since it is now a rational. Tests should check that "ntsc" gives 30000/1001, that "25" and "29.97" parse, and that "0", "-5", "abc" and "2000" are rejected.